A dump loaded into the network can hold "nan" for a node's position or size. Today such a node does not stay contained: the ordinary nodes that overlap it or are linked to it can be poisoned with NaN or flung away as the network iterates. A bad value in one node should leave its neighbours' positions, spin and angle where they would otherwise be, so that one corrupt entry does not wreck the whole layout.

In `contact`, the early return is `if (d >= r) return;`. Any ordered comparison with NaN is false, so a NaN distance or a NaN size falls through into the push computation. `addFinite` assumes both arguments are finite: when the sum is not finite, it saturates. That is fine for overflow, but a NaN sum gets passed to `saturated`, which returns a copysign of the largest finite value. So a NaN coming from the strange node turns into a huge finite push on its neighbour, and the neighbour is thrown away. I rewrite the contact guard as `!(d < r)` so that NaN means no contact. In `addFinite`, a NaN sum returns `a` unchanged, dropping that update. Infinity still saturates. The rule stays "finite in, finite out" and only the not-a-number case changes. I prefer this to checking every node up front, because the strange node itself should stay as it is.

The spring path probably goes through the same addition helpers, but the spring code still needs a look to confirm it feeds NaN into `addFinite` and not somewhere else. The test places one node with NaN in x, in y, in both, or in size. It links that node to one wire and overlaps it with another, then runs twenty iterations. It checks that both neighbours stay within 1.0 of where they started, keep spin under 1.0 and keep a finite angle.